Several test helpers each spell out the same long ffmpeg argument lists by hand. These include the synthetic test-pattern-plus-sine-tone inputs and, in some places, the segment-ring output options. The copies drift in small ways and are tedious to read. Test code should build these commands from one shared definition, so that fixture generation stays consistent and each call site only states what is particular to it.

Today make_tone_mp4 builds its ffmpeg argv as one flat list. It writes out the lavfi testsrc2 input at 640x360 and 30 fps, builds a sine input from the hz argument at a 48000 sample rate, and then adds the encode options. Other tests repeat nearly the same inputs with only size, rate and frequency changed. One encoder-args test even keeps its own private join helper. I will put these into a shared test support header. It will hold a join that concatenates ArgList chunks and a picture_and_tone_inputs(size, rate, hz) builder. Here the call becomes the join of a leading "ffmpeg -loglevel error" chunk, the shared inputs, and the file's existing output options.

I prefer composing chunks with join over a single do-everything fixture builder. The call sites differ a lot after the inputs: faststart mp4, segmented mpegts, plain encode. Only the shared pieces should be factored out. The helper has to emit exactly the two lavfi inputs in the same order, so that stream indices stay as they were. The tone must keep sample_rate=48000. A quick test should check that the file make_tone_mp4 produces still probes with the expected duration and a video stream plus an audio stream.